The find bar's match counter is hard to follow with a screen reader. In Turkish the count shows as "1 / 2", which speech reads as a fraction. When the caret is not on a match, the spoken count is built around a dash. A match is selected in the text, but the text does not hold the keyboard, so a reader hears a number and learns nothing about where the match is. The visible counter should stay as it is. What is spoken, both when the count is announced and when the counter is reached, should be clear words. For the current match it should also give the line number and that line's text.

Right now `refreshCount` writes one string into `m_count`. It is "No matches", or `place` and `total` run through "%1 of %2" in English and "%1 / %2" in Turkish, with `place` set to "–" when `index` is zero. `findNext` announces `m_count->text()` through `VeskAnnouncer::announce`, and `termEdited` does the same through `announceAfterPause`. The eye and the ear therefore get the same glyphs. "1 / 2" is good for the eye but comes out as a fraction when spoken, and a lone dash says nothing. The find field keeps focus while the match is selected elsewhere, so the count is the only thing the reader hears.

I want to leave the visible text alone, because it is compact and fits the bar. Beside it I'll keep a separate spoken string, `m_spokenCount`, a new member that still has to be declared in the header. With an index it reads "%1 of %2" in English and "%2 eşleşmeden %1" in Turkish. Without one it is just "%1 matches" or "%1 eşleşme". The same words go into the counter's accessible name, so tabbing onto the label sounds the same as the announcement. The line detail goes only into the announcement. It would be noise as the label's standing name, and it makes sense only right after a move.

For that detail I take the block of the current match's cursor (`current`, which the counting loop probably already keeps) and add the line number, `blockNumber() + 1` so it counts from one, and the trimmed `text()`. This needs `QTextBlock`. A match that spans blocks reports the block that `current` sits in. Very long lines are spoken in full, with no cut.

`m_spokenCount` must be cleared at the top of every refresh. When the term is empty or there is no view, the accessible name must be cleared too, or an old count would linger. "No matches" stays the same on screen, in the name and in speech. Tests should check several things. The Turkish and English word orders. That the line number is one-based and the line text trimmed. That the detail appears only when `index > 0`. That the accessible name tracks each refresh. That both announcement paths now speak `m_spokenCount` and not the label text.